Loading libmpv off the main thread is something every caller of the mpv player has to build by hand today. The main program spins up its own thread, keeps the half-made handle and error in locals, and hands them back through a public two-step API. After the event loop ends it has to wait for that thread and dispose of a late handle itself. Tests cannot hold the loading back to probe the timing. The player should start itself in the background, own the thread and its cleanup, tell listeners when it is ready or has failed, and let a test substitute how the handle is made.

Right now the player offers Start, plus the pair CreateHandle (any thread) and Adopt (main thread). RunVidalko uses the pair. It creates a QThread whose lambda writes into a local handle and error. On finished it calls Adopt, and if that fails it shows the error and quits. It guards the start with a "loading" flag because both FirstPaint and a 2000 ms single-shot timer can fire. After exec it waits on the thread and adopts any late handle so the player destroys it. That is a lot of lifetime logic outside the class, and it relies on Adopt being public.

I am moving all of it into the player. StartInBackground returns early if the player has already tried or a loader exists. That makes the double trigger harmless and removes the caller's flag. The thread captures a copy of the factory and options, and writes loaded_ and loadError_. On finished, the player adopts the handle and emits Ready. If it has no handle it emits StartFailed with error_. If a synchronous Start won the race, Adopt destroys the spare handle and returns whether mpv_ is set, so Ready fires after a successful Start and StartFailed after a failed one. Adopt becomes private. I also move its Mpv() lookup below the error check, so a failed load does not fetch the API it just failed to get. The destructor waits on the loader and destroys a handle that arrived after the last events were processed.

The factory is a std::function, defaulting to CreateHandle. A test can then block inside it and drive the awkward orderings. Those cases are Start during a background load, destroying the player mid-load, and a failing factory. In each case the test should check which signal fires, that a failure fires StartFailed exactly once, and that no handle leaks. Main then only connects StartFailed and the two triggers.